Destroying or joining a background operation can hang. If the worker is still blocked on a retry question, or on something it needs the user-interface thread to do, nothing answers it. An owner that gives up on a still-running operation should cancel it so the waiting thread is released with "cancel". An operation that has already finished must keep its own status.

Today SetCancelled(true) sets m_cancelled and the cancelled status. It also answers a pending AskRetry with kReplyCancel, but it only notifies waiters when a question was pending. CProgressInfo's destructor just calls Join(). If the worker is blocked in AskRetry, or waiting for the UI thread while the UI thread is the one joining, the join never returns. Calling SetCancelled(true) blindly in the destructor is wrong, because it would overwrite the real status of an operation that already finished. So I want a check-and-cancel done under the same mutex: CancelUnlessFinished tests m_finished and cancels only if the operation has not finished. It returns whether it cancelled, so the caller can log it. Both paths share CancelLocked, which always does notify_all, so threads queued behind the asker wake up and see the cancellation too.

The header comments for AskRetry need to say that the window always answers, and that an owner which stops running the window cancels first. On the CProgressInfo side, the destructor cancels and then joins. Join on the UI thread keeps answering questions and running posted UI tasks until the body ends.

Tests should pin three things. A finished operation keeps its status after CancelUnlessFinished. An unfinished one becomes cancelled. A thread blocked in AskRetry returns kReplyCancel when its owner is destroyed.